Text read from files is checked for well-formed UTF-8 in two places, with two separate implementations: the vCard code's own checker and the PDE's own. The option-text decoder in the filter has to pull in the vCard header just to reach that check. There should be one platform-level UTF-8 check. Every caller should share it so the rules stay the same everywhere.

Right now `vcard::isValidUtf8` lives in the vCard code. It is strict: it rejects overlong forms, surrogates and anything above U+10FFFF, and it can report the offset of the first bad byte. Separately, the PDE has `isValidUTF8`, which loops over `nextUTF8CodePoint`. Whether that loop applies exactly the same rules still needs a look, so two checkers can drift apart. The filter's `decodeOptionText` includes the vCard header only to get the checker. I'm moving the declaration into this C-library conversions header, in namespace `norvi`. The header comment now says it also covers the UTF-8 check of text read from files, and it includes `<cstddef>` for `std::size_t`. The body moves out of the vCard source into a platform source file.

To keep existing callers working, the vCard header re-exports the function with a using-declaration. The PDE's `isValidUTF8` becomes an inline wrapper over the shared function, keeping the name the catalogue code uses. The filter drops the vCard include and calls the function unqualified. Tests should pin down the edge cases: truncated sequences, C0/C1 and F5+ lead bytes, E0 overlongs, surrogates, F4 90 and above, and the reported bad offset.